In TfmKaMain::SetupFormStorage, every stored true/false setting is wired up by hand with its own copy of the same parse-and-apply code. That covers the checkbox states, dlgLogin.Active and the DownButton state of the four menu buttons. Each copy turns the value into "True"/"False" text, parses it back, ignores text it cannot read and reports that failure. This is a plain cleanup: keep the behaviour exactly as it is, stored names included, so that existing saved settings still load. The boolean handling should live in one place, so later flags are short to add and cannot drift apart.

Today SetupFormStorage has a local `check` helper for QAbstractButton checkboxes. It stores under name plus ".Checked", saves through TFormStorage::BoolText(box->isChecked()), and on load calls TFormStorage::ParseBool. If the text does not parse it returns false and leaves the box alone. Otherwise it calls setChecked and returns true. Two other places repeat that body inline. One is dlgLogin.Active, which reads dlgLogin->Active() and writes with SetActive. The other is the loop over btnMenuCalendar, btnMenuList, btnMenuTrash and btnMenuOptions, which stores the "DownButton" dynamic property under objectName() plus ".DownButton". The three copies differ only in how they read and write the bool, and nothing stops a future copy from forgetting the parse-failure return.

I plan a generic `flag` lambda taking the full property name, a std::function<bool()> getter and a std::function<void(bool)> setter. It owns the BoolText/ParseBool handling and the false-on-bad-text return. Then `check` becomes a thin wrapper that adds ".Checked" and passes isChecked/setChecked. The other two sites call `flag` directly. I could instead turn `check` into a template over an object type, but the three targets have unrelated APIs: a button's checked state, a dialog's Active/SetActive, and a QObject property. A getter/setter pair fits all of them. It also matches the shape of the existing `position` helper, which already takes std::function get/set. `flag` must be declared before `check`, and `check` captures it by reference. That is fine because both are locals used only while SetupFormStorage runs. The getter and setter are copied into the closures handed to AddProperty, so they outlive the function.

The edge cases are the ones the old code already handled and must keep. Unparseable text returns false and does not touch the widget. Property names must stay byte-for-byte the same: "X.Checked", "dlgLogin.Active" and "<objectName>.DownButton". Saved output must stay exactly what TFormStorage::BoolText produces. The DownButton setter still goes through setProperty, so any code that reacts to that property is probably unaffected, but I'd confirm nothing depended on the order of registration. The order of AddProperty calls stays the same.

A test should write a settings file, reload it and check these values round-trip: a checkbox such as cbxOptionsUseLogin, dlgLogin.Active, and one DownButton. It should also feed a non-boolean string and check that the current value is kept. The existing program tests that start the executable and remove the data file are being moved onto a shared testsupport::DataFile() helper. That is separate from this refactor, but they should keep passing unchanged.